The thumbnail-view tests drive the dialog's image list with raw QTest mouse calls aimed at computed points. A click lands wherever those coordinates fall, even if the thumbnail is off screen, hidden, disabled or covered, so a test can pass when no user could do what it claims. The thumbnail tests should click and double-click thumbnails the way a user does, through the same input checks the other dialog tests now use, so that input which cannot reach its widget fails the test.

Right now this fixture has its own ItemCentre, which finds the QListWidget item by exact caption and takes the centre of its visual rect. It has its own ClickEmptySpace, which clicks five pixels in from the viewport's bottom-right corner. The double-click test builds a click plus a mouseDClick on the viewport by hand. None of these scroll the item into view or check that the widget can actually receive the click. A missing caption only adds a failure and returns a default point, and the click still goes ahead at that point.

The shared dialog test header now includes UserInput.hpp. It gives ClickItem and DblClickItem, which look up the row with RowOf and go through ClickEntry and DoubleClickEntry. RunEdit also catches exceptions inside the modal loop: it records the failure and cancels the dialog. So I can drop the local helpers. ClickThumbnail becomes ClickItem on lsvImages, and the double-click test calls DblClickItem. ClickEmptySpace keeps its name for callers but forwards to the global ClickEmptySpace from the input helpers. That needs the :: qualifier so it does not call itself. I'd rather reuse these helpers than keep a thumbnail-specific copy, because the checks on hidden or covered targets should be the same everywhere.

Edge cases. A caption that is not in the list now throws EInputError out of RowOf instead of returning an empty point, and RunEdit turns that into a failure. The double-click test must still end with a Glyph 16 wide and the editor value "(TBitMap)". I should check that the global ClickEmptySpace probably takes a QListWidget* and picks a point with no item under it.